When a player window is dragged, it jumps away from the pointer. If the pointer has already moved by the time the press is handled, the window gets grabbed at the wrong offset. It can also stop a step short of where the button was released. The window should stay under the exact spot that was pressed and end up where the button comes up.

Today followPointerUntilRelease works out the grab offset as QCursor::pos() minus the widget position. It does this when the drag loop starts, not when the press happens. The press is queued as a UiEvent and handled later, and by then the pointer may have moved, so the offset is off by that distance. The loop also moves the widget only while leftButtonHeld() is true. Any motion between the last pass and the release is lost, and the window lags behind the release point.

I'll record the press's global position in the toolkit state from PlayerWindowWidget::mousePressEvent through a small noteLeftPress entry point. The offset is then computed from that position, with QCursor::pos() as the fallback when no press has been noted. Waiting for a pointer query at handling time can't recover the past, so the press event itself is the right source. After the loop, if the widget is still visible, I move it once more to the current pointer. A test should pin down two things: a press followed by pointer motion before the drag starts keeps the original offset, and the final position matches the release point.